The Files page shows a stale list once the folder changes on disk. If a book is saved, renamed or deleted there, the list does not catch up until the user picks the folder again. The page should notice such changes on its own, list the folder afresh and keep the selected file selected. The filter box's captions also come from the core's code-page text, so they ignore the user's interface language. They should follow the language now chosen, like the rest of the page's own texts.

Today the page reads its folder only when shown or when a command needs the entries, through the `m_listing` future watcher. Nothing tells it when the folder's contents change afterwards. The filter combo is filled in the constructor from `FileFilters()`, with each caption converted from the working code page. That is the only reason the constructor takes a `CodePage`.

For disk changes I'll put a `QFileSystemWatcher` on the current folder, adding the path in the constructor when `m_files.folder` is not empty. The watcher must follow the folder whenever the user chooses another one, and that still needs wiring where the folder changes. A save typically writes a temporary file and renames it, so `directoryChanged` fires in a burst. A single-shot `QTimer` of 150 ms, restarted on each signal, collapses the burst into one relisting in `FolderChangedOnDisk`. That slot should probably reuse the background listing and then reselect the file that was selected, if it still exists. Polling on a timer would be cheaper to write, but it costs work when nothing changes.

For the captions I'll move them into `tr()` strings indexed in the core's filter order, and drop the `CodePage` parameter and its include. The caller in the main window constructs the page without it. A public `ShowTexts()` lets a language switch refill those captions without losing the chosen filter index. Tests should pin down several things. A file created or renamed in the shown folder appears after the burst settles. The selection survives the relisting. A deleted selected file leaves no stale entry. The filter captions change with the language.